The shear check takes its tension steel from just one bar row, the lowest or highest. When a layer is entered as several rows at the same height, for example 3ø16 split as 2 + 1 or mixed diameters, Asl comes out too small and Vrd is understated. The result also depends on the order the rows were entered. Rows at one height should count as a single layer.

Today TAGLIO::AreaTesa returns S.Af(row, 5) for the row that AfInf() or AfSup() picks by height. It guards against Nl == 0 so that a leftover value never counts. Any other row at the same height is ignored. Which row wins depends on how LivelloEstremo breaks ties. So a split layer gives only part of its area, and reordering the rows can change the answer. Bending and service already treat every row as its own fibre, so only the shear path disagrees. I could merge rows when loading, but files may hold them in any order and I'd rather not change the stored data. Instead I'll add AreaAfInf and AreaAfSup on SezCAP. They find the extreme row, then sum column 5 over every row whose height is Uguale to it, with the shared tolerance. They return 0 when the index is 0, which keeps the no-levels case in one place.

AreaTesa then just calls these, and its header comment needs updating. Tests should cover: no rows; one row; a split layer in order; a split layer around another level; both layers split with the top one first; rows a hair apart within tolerance, which merge; and rows beyond tolerance, which stay apart. An end-to-end test should check that Asl, d and Vrd match an equivalent single-row layer, for a positive Msd.